Several ground enemies decide when to fire and where to aim from a position copy (the enemy's x and y fields) taken before the step's own movement. They do not use where the sprite actually stands after this step's move. The firing windows, salvo triggers and aim at the ship therefore lag by one step's movement. Enemies 22, 24 and 25 should gate their volleys and aim from the body's current position, the same as the other patterns.

In enemy_pattern_22, 24 and 25 the body sprite is moved first, usually by Stage.scrollSpeed, and then the code reads vihu[i].y to test the y window that gates a volley. Pattern 22 checks y > 150 for the one-time ring throw. Pattern 24 checks y between 25 and 460 before its salvos. Pattern 25 checks y from -30 up to below 500 for its lines. Pattern 25 also computes varD and varA, the vector to the ship that steers the tank, from e.x and e.y. Those fields are probably a copy of the position taken before this step's Move. So every window opens and closes one step late, and the turn is aimed from the stale position. Because I am fixing the same thing in patterns 16 to 21 and in ShipDistance, these three should match.

I will read e.sprite.GetPosition() after the Move. For pattern 25 I will take it into a local p next to the ship position, so the aim vector uses both current positions. I will not try to refresh e.x and e.y after each move: other code may rely on when that copy is taken, and that needs a separate look. In pattern 25 the heading is turned before the Move, so p there is still the position before the scroll. Only the y gate later reads the moved position. A test should place an enemy just below a window edge, step once, and check that it fires on the step its sprite crosses the edge. It should also check that pattern 25's varD and varA equal the ship position minus the sprite position.